Several test helpers each carry their own copy of the code that reads a whole file as bytes or writes bytes to a file. The time-scale patching of av.mp4 is also duplicated. I want one shared place for these so the copies stop drifting apart and new tests can reuse them.

This file has its own ReadAll in an anonymous namespace. It opens the file in binary mode and collects it through istreambuf_iterator. PlayedSound and PlayedSoundSize both call it. The same few lines appear elsewhere: another test's ReadBytes/WriteBytes, the inline ifstream/ofstream code in the fixture builders, and the mdhd time-scale rewrite in two suites. I'm moving the byte helpers into a shared testsupport header, Files.h. Here I drop ReadAll and pull in testsupport::ReadBytes with a using-declaration, so the two call sites keep reading naturally. The behaviour must stay the same: binary read, whole file. PlayedSound still deletes the file afterwards and strips NUL bytes. PlayedSoundSize still counts the non-zero bytes.

Elsewhere, the other suites include Files.h and drop their local copies. The fastrate/badtime fixtures call a shared WriteHugeTimeScale. One thing needs a look: whether any remaining caller relied on the old file-local ReadBytes signature. Tests are the existing sound checks. They should keep passing unchanged, which shows the shared reader returns the same non-NUL bytes.